The GUI and the command-line save each run their own start checks in their own order: data type in file names, name length, run folder, free space. They should share one start sequence, so both refuse the same saves and clean up the same way. That start code also needs to place the run folder beside the input folder the same way, even when the input folder was given through a link.

Today RunFolderBeside normalises the input folder lexically, drops a trailing separator, and puts runName next to it without following links. The command line keeps its own CheckNameTypeTag, CheckNameLengths and CheckFreeSpace. The window checks free space in GoSave and cleans up the folder and lock there. I am moving that start sequence into one shared start routine that both call. The helper it uses is not really about run folders. It finds "the item named name beside a folder as the user gave it", which a report written beside a folder probably needs too. So I am renaming it to BesideFolderAsGiven with a general folder/name signature. The run folder then becomes BesideFolderAsGiven(input, RunName).

The behaviour stays as it is. The body is the same normalise, strip, parent_path join. Only the names change, so every caller of RunFolderBeside has to switch over, including the window's SaveButton_Action. Tests should pin down three cases. A trailing separator gives the same result as none. A link in the path is not resolved. A bare relative folder name gives the name with an empty parent.